When two runs are compared, a change to the seed or to the openings (their file, order or sampling) is counted as a change that bears on the anchor engine, as if the engine itself had been configured differently. That is misleading. Such a change only draws a different set of games; it alters no engine. These differences should no longer be counted among the anchor's changes. They should be gathered separately, and the report should name them for what they are, so that a reader does not look for an engine-side cause of a shift that another draw of games explains.

Today `bears_on_anchor` returns false only for a difference that is not performance-relevant, or for one inside the entry of an engine known to be another participant. Everything else counts as bearing on the anchor, which covers "/concurrency", "/each/…", the anchor's own "/engine/N/…", and every tournament-level path. So "/seed", "/openings" and "/openings/order" all land among the anchor's fields next to other tournament settings such as "/rounds". The cause is that `bears_on_anchor` has no notion of a difference that changes the games rather than an engine.

I'll add a predicate, `draws_the_games`, that matches "/seed", "/openings" itself, and any path under "/openings/". `bears_on_anchor` will then reject such paths early. The prefix check has to require a slash right after "/openings", or "/openings_extra" would be caught by a plain starts_with. Checking the path string is the right level. `opponent_changes` and `entry_of` already classify by path, and whether a difference is performance-relevant is a separate flag I shouldn't overload. A non-relevant "/seed" is still recognised as drawing the games, but it should appear in neither list. `EngineChanges` needs a `draw_fields` vector holding the relevant draw paths in their original order. It also needs a `draw_change_text()` that names them through the existing `fields_text` and says they change no engine. It returns an empty string when there are none, so a default `EngineChanges` prints nothing.

Callers that build report text from `EngineChanges` will probably need to append the new sentence wherever the anchor-field text appears. That still needs a look. I'll also apply the formatter to the existing opponent test; its behaviour and expectations stay the same.

The new test should pin down several things. It checks the classification per path: "/openings/order", "/seed", "/openings" and the non-relevant "/seed" draw the games, while "/rounds" and "/openings_extra" do not. It checks that bearing is exactly the complement among relevant paths, and false for the non-relevant one. It checks that `engine_changes` with empty `RunAnalysis` values puts "/rounds" and "/openings_extra" in `anchor_fields` and the three draw paths, in order, in `draw_fields`. It checks the exact sentence: "the games were drawn otherwise, by another seed or other openings (/openings/order, /seed, /openings), which changes no engine". Finally, it checks that an empty `EngineChanges` yields "".